The rights test still includes the generated UI header for the clearing-dates dialog and casts to TFormqcsj to reach its inner ui members. That ties the test to the dialog's internal layout class. The test should drive the dialog through its named child widgets, as the other tests now do.

In ClearingIsRefusedToTheSalesOnlyOperatorBeforeAnyQuestion, the queued dialog handler dynamic_casts the QDialog to TFormqcsj and then goes through its ui pointer. It uses that to fill Edit1 and Edit2 and to click BitBtn1. That is the only reason the file includes ui_tformqcsj.h. The clearing and operators tests are moving to named<T>(parent, "objectName") lookups so they no longer depend on the generated ui structs or on the ui member staying reachable. This test should follow the same pattern so that header can stop being a test dependency.

I look the widgets up by object name on the dialog itself. The two dates go through named<QLineEdit>. For the button I ask for QAbstractButton, which the file already includes for the SpeedButton1 lookup, so I don't need another include. The handler still returns d.result(). The test should still pin down that the sales-only operator is refused before any question is asked and that the snapshot stays unchanged.